Shots keep being recorded while the history window's rename and delete dialogs are open, and that interplay loses data. If a string is renamed while it is being recorded and a later shot fails to write, the new name can be cut away with the failed record. If the string being recorded is deleted, the next shot still goes into the file that was moved aside instead of starting a fresh string. Renaming and deleting the string being recorded should lose nothing: the name should stick, and the next shot should begin a new string.

RenameSelected finds the selected summary in strings_ and passes found->id and found->name and notes into RenameString. That call runs a dialog with its own event loop. A shot can arrive during it, and StringsChanged rebuilds strings_, which leaves found dangling. So I copy the naming and use ids.front() before the dialog opens. DeleteSelected also dereferences found without checking it, so I guard that lookup too.

The data loss comes from the recorder. StringRecorder::Put keeps a good_size and cuts a failed write back to it. Meanwhile the history store appends name records to the same file, so a truncate to the recorder's own end also wipes the rename. When no cut is pending, I refresh good_size from the file's current Size() before each put. I use the file rather than having the store notify the recorder because the file is the one thing both writers share. In AppendRecord, a failed AppendDurably can leave a partial line, so I truncate back to the whole-line boundary. That way the next record starts on a fresh line.

For deletion, the history window has no knowledge of the recorder. I give it a string_deleted_ callback, and MainWindow sets it to close the recording string when the ids match. The test should drive both paths. For rename, a shot arrives inside the dialog script, then a later write fails with full and partial bytes. The kept string must keep the name "Zeroing" and show all three shots. For delete, the store must end up empty, the next shot must form a single-shot kept string, and exactly one file must be deleted.